The cut filters (high-pass and low-pass) and the air shelf run every sample through a generic per-sample IIR filter. The cut filter does this even when the cutoff has settled, and it steps channel by channel inside the sample loop. In the common case, where the control is still and the material is stereo, that is wasted work on the audio thread. I want the settled case to run as a tight block loop that handles two channels together. The sound must not change, glides must stay sample-accurate and shared by all channels, and odd channel counts must still work.

Right now CutEQ loops over sample positions. At each position it calls cutoff.next(), rebuilds the shared coefficients whenever the value differs from lastCutoff, and then calls processSample on every channel's juce::dsp::IIR::Filter. The cutoff check therefore runs on every sample, even after the glide has finished. The channel loop inside the sample loop also gives the compiler nothing it can keep in registers across samples. The air shelf already updates its coefficients once per block, but it still goes through the generic filter one sample at a time.

My plan is to switch both classes to a project biquad, TransposedBiquad, that keeps the juce::dsp::IIR::Coefficients type and the shared coefficients pointer. It adds block-level process and processPair calls. In CutEQ I split the block into two parts. While cutoff.isGliding(), I keep the per-sample path, with the cutoff-change check moved into a small followCutoff helper. Once the glide stops, I call followCutoff(cutoff.next()) once so the coefficients match the settled value. Then I run the rest of the block two channels at a time with processPair, and the last channel alone with process if the count is odd. I considered keeping one loop and only hoisting the check out of it, but that would not let the settled stretch run as a block. It also would not let two channels share a pass over one coefficient set.

Edge cases: the glide can end partway through a block, so the block paths must start at offset i and run numSamples - i samples. If the glide lasts the whole block, I return early. The air shelf's prepare now has to give each filter a coefficients object when the pointer is null, presumably because the new biquad does not create one itself. The old comment about reset sizing the filter state no longer holds, so it goes in both files. I still need to look at how reset and the broken-input clear behave on the new type.

A test should check that output matches the old per-sample filter within float tolerance. It should cover a block where the glide ends in the middle, a block that is fully settled, and mono, stereo and three-channel buffers. Filter state also has to carry over correctly between the gliding and settled parts.